When the TOK64 file viewer saves as rich text while its font uses the symbol character set, the saved file loses that font. The main form's save already keeps it. The viewer's save should repair the font table the same way, under the same work-around setting. Its error dialog should stay under module "TOK64" with its own flags.

Today TfFileViewer::saveAs builds the bytes with saveAsBytes and writes them with writeFileAtomically. It never repairs the font table, so a viewer font with charset 2 comes out wrong in the RTF. TfMainForm::saveAs assembles an RtfRepair by hand (charset check, rtfFontRepair work-around, document font name, temp folder) and calls saveListingAs. That function hardcodes "MainForm" and errorflag::ReportPath in its error dialog. Copying the repair setup into the viewer would leave two copies of it. I'd rather pull it into one shared builder that takes the font, the work-arounds and the document font name. I'll give saveListingAs a module argument and an error-flags argument, defaulting to today's values, so the main form's call stays as it is and the viewer can pass "TOK64" and kTellFile. I'll also name charset 2 as a constant.

The viewer has no WorkAroundSettings yet. The main form should hand its copy over when it prepares the BAM windows. A test should save a viewed block as RTF twice, once with FontCharset=2 and once without. It should check that the output starts with "{\rtf", that "\fcharset2 " appears only in the symbol case, and that no error was reported.